When the realtime connection closes on an error, the in-app log line includes the close reason verbatim. A relay can send a reason with line breaks, bidi or terminal control characters that fakes or reorders log lines. The log should show only its own Korean message with the code.

Today handleClosedOnError writes the code and the reason to the console through forConsole, which escapes it. It then appends to the user-facing log the Korean "오류: (code) 실시간 연결이 끊겼습니다." followed by a space and the raw reason whenever the reason is non-empty. That reason is either Qt's English text, when Qt ended the connection itself, or whatever the relay sent. The relay's text can hold "\n[12/15 …]" to forge a timestamped line, a U+202E override, escape sequences or \r. I could escape it for the log as well, but escaped English or relay text does not belong in a Korean log. The simpler route is to leave the reason out of the log entirely and keep it on the console, where it is already escaped.

The existing 1009 test expects "Maximum framesize exceeded." at the end of the log line, so that expectation has to drop. A new test should close the connection with 1008 and a hostile reason no longer than 123 bytes. The log should then have exactly one bracketed line ending with the Korean text, and every console line for code 1008 should hold the escaped reason with no raw newline, U+202E or ESC.